The recording test double for the UI services has no way to observe the chat-room window, OK/Cancel questions, the system-wide boss hot key or the notification-area icon. Core code is starting to use all four. Loading an account's settings, for example, now has to release the previous account's hot key and register a new one. Through the fake, every such call falls back to the interface defaults: nothing is recorded, the answer is always "no", and every hot key registration fails. The fake needs to record these calls and let each test choose the outcome, so that the behaviour can be tested without Qt.

Today the fake records message boxes, rich-text runs and the captcha window, and exposes public fields that tests set or read. The interface is gaining `ChatRoomExists`, `AddChatCategoryItem`, `AskOkCancel`, `RegisterHotKey`/`UnregisterHotKey` and `ShowTrayIcon`/`RemoveTrayIcon`, all with do-nothing defaults. Those defaults fit a session with no window, but they make a poor test double: `RegisterHotKey` always returns 0, and the account loader's hot key swap can never be exercised. I want each call recorded and each outcome steerable.

For hot keys I keep a single ordered log of strings such as "register N" and "unregister id". Tests can then check the order: the old key is released before the new one is registered. I also keep a map of held ids to key codes. Ids are handed out from `next_hot_key_id`, and setting it to 0 makes every registration fail. Unregistering fails when the id is not held, matching the interface comment, or when `unregister_works` is false. That second case covers the loader's rule that a key which cannot be released stays the only one.

For the other calls:
- `AskOkCancel` stores the title, text and icon in the existing `MessageBox` record and returns `ok_answer`. That defaults to false, the same as the base class.
- Category items are kept only while `chat_room_exists` is true, mirroring the real window's "nothing happens while it does not exist".
- The tray icon honours a `tray_available` switch and keeps the shown flag and the tip.
- `std::map` is new here, so I need to check whether `<map>` is already included.

Tests should pin down the following. Loading settings releases a held key even when the new account has none. A failed release leaves that id in place and registers nothing new. The registered key code is 111 plus the configured hot key.